The tool overlay currently emits a tool's text labels after its handle markers and axis shapes. Labels should come first in the returned shape list instead. The test for handles should confirm that the label shape ("Span: 2 m", align 1) is at the front, with the markers, shaft and tip still following in their existing order.

Right now ToolOverlay returns the handle markers first, then the axis shaft and its tip marker, and the text label last. The handle test reflects that: it expects six shapes and checks the Text shape at index 5. The desired ordering puts texts at the front, so the other shapes follow the label. I'm changing the order in ToolOverlay itself, which probably means moving the loop over d.texts ahead of the handle and axis loops. Other tests or renderers that index into the result may also depend on the old positions and still need a look.

In the test, I keep the count at six and update the comment. Then I check that s[0] is a Text shape with text "Span: 2 m" and align 1. Rather than shift every later index by one, I erase the first element. That way the existing checks on the square marker, the hot colour, the move colour, the Strip kind and the tip point at index 4 stay exactly as they are. They also pin down that the rest of the sequence keeps its relative order.